The output mix spends work on sounds that contribute nothing. When a sound's pan is gliding, the equal-power pan gains are recomputed on every sample, even while that sound is inaudible and its output is simply zeroed or it only feeds its ring. That costs CPU in a per-sample loop for no audible result. Inaudible sounds should skip the gain calculation. Their pan glide must still advance in step, so a sound that becomes audible again picks up the pan where it should be. The silence check before the loop should stay correct.

In renderOutputMix, the per-sample loop takes `gains` up front for every slot. When `panMoving[s]` is set, that means calling `MasterMix::equalPowerPan (slot.pan.getNextValue())`, which runs before the `! audible[s]` branch that just services the ring or writes zero and continues. So an inaudible sound with a gliding pan still pays for the equal-power calculation on every sample and then throws the result away. I can't skip the `getNextValue()` call as well, because the smoother has to advance once per sample whether or not the sound is heard. Otherwise the glide stalls while the sound is silent and jumps when it returns. So I pull the pan value forward, using 0.0f when the pan isn't moving, and compute `gains` only after the audible check. It then uses `equalPowerPan (pan)` or `fixedGains[s]` exactly as before.

The early-out for a silent block currently treats any `finalStage` or any `panMoving` as activity. The comment here says only that when nothing sounds, nothing modulates and nobody reads a ring, the block is silence. If `panMoving` is already raised wherever `finalStage` is, the `finalStage` test in `anyActive` is redundant and I can reduce it to `panMoving` alone. I need to check where both arrays are filled to confirm that, and make it so if it isn't. Otherwise a block with only final-stage modulation would wrongly take the silence path and skip `runFinalMixStage`.

A test should pin down three things. An inaudible sound with a gliding pan must finish its glide at the same point as an audible one. Ring contents and audible output must match the earlier behaviour. A block with final-mix modulation but no audible sound must still run the final stage rather than being skipped as silence.